When the package's own database service is already listening on port 3050, the loopback test server still starts a second server process. That process would share the package's security database. The test should use the already-running service in that case, and it must not stop it afterwards.

Today the LoopbackServer constructor picks 3050 if portFree(3050) says so, and otherwise takes some freePort(). After that, Start always forks its own process unless m_pid is already positive. If the package's service already holds 3050, we end up with a second server that shares that service's security database. That is the actual problem. Choosing another port does not fix it. So I want to detect a live listener first with accepts(3050). If one is there, I record the port and mark the server as external, and Start becomes a no-op for it. I am not going to use a different security database. The package's configuration is meant to serve as it is, and reusing the running service matches what the test needs anyway.

The header needs an m_external flag and an External() accessor. Running() must report true for an external server that has a port, because callers check it before connecting. Stop should be reviewed so that it never signals a pid we do not own. It probably already returns early when m_pid is -1. The route test compares the server with the embedded engine. It stops the server and then expects Running() to be false, and that expectation cannot hold for an external server, so the test has to return early when External() is true. A test should pin down that an external server reports Running(), and that the shared data reads the same either way.